The database access dialog (frmAcceso) is a QDialog that builds its own widgets. It cannot even be loaded without a widget application. When a console run has nobody to answer, it counts as cancelled without loading, and its handlers cannot run on the terminal at all.

I want the form's logic to work on the values of its fields alone: user, password, database, server, port, platform and the BASES.TXT list. The terminal can then drive it with no window, and a separate window can show it and stay in sync with it. Tests should exercise the handlers without widgets.

Today frmAcceso derives from QDialog. Its constructor lays out labels, a frame, QLineEdit boxes, a QComboBox for the platform, a QListWidget for the registered connections, and buttons, all placed in twips. An eventFilter makes Enter walk the boxes without pressing a button. MensajeInicial takes a QLineEdit*, puts the hint in it, colours it and selects it. Because every field is a widget, nothing in the form can run without a QApplication. That is why Disponible has to say a console run with nobody to answer counts as cancelled without loading.

The fix is to split the form from its window. frmAcceso becomes a QObject that owns plain value holders for its fields: CajaTexto for the text boxes and ListaTexto for the platform combo and the bases list. Both come from platform/controles.h, which I still need to check offers the text, setText, count, itemText and currentRow calls the handlers and tests use. TxtPuerto starts at "1433". These holders are unique_ptr members, const so they are never reseated. Load, Aceptar, Cancelar, Registrar and the rest work only on them. A separate VentanaAcceso takes the form by reference and builds the real widgets. It owns the buttons, the layout, the Enter walking, the hint colour and the selection.

I could have kept the QDialog and just created it lazily. But the handlers would still reach into widgets, and the terminal path would still need a fake window. Moving the values into the form is what lets Mostrar ask the questions on the terminal. With that, Disponible can truthfully say the terminal always works and that, with nobody to answer, the first question ends the dialog as cancelled.

Two things used to live in the widgets and now need a home. The first is whether a box shows its hint. MensajeInicial records the box in a set, conAyuda_, so the window can give it the hint's colour. TextoAyuda returns the hint for a given box. The form emits the signal ayudaPuesta so the window can select the text and typing replaces it. The second is the modal end. When Conectar or Cancelar hides the form, it emits ocultado, and the window's event loop returns. Closing the window must leave Aceptar false, even if it was stale.

Everything else has to follow. The source file loses the twips helpers, the widget includes and the event filter, and the constructor shrinks to the member initialisers. Mostrar shows a VentanaAcceso when a widget application exists and falls back to MostrarConsola otherwise. The parameter-dialog filler and any caller that used exec() or widget members need a look. Tests move from f.exec() to f.Mostrar(). Steps that clicked buttons get the VentanaAcceso, and they check visibility on the window right after the click.

The tests should pin down several things. Conectar sets the user, password and Aceptar and registers the first connection. Cancelar and close both leave Aceptar false. lstBases reads its entries through itemText. Enter in the window walks TxtUserPassword, TxtDbName, TxtServidor and then bcAceptar without accepting. A window built over a form with hints shows the same text in the colour QColor(2, 0, 0) with all of it selected. Finally, choosing or typing on either side shows up on the other, both in the list and in the boxes.